The test helper that waits for a modal window looks it up by class name only. When two windows share a class, such as the About dialog and a message box, a test can catch the wrong one. Tests need to be able to name the window's title too, so they inspect and close exactly the window they expect.

ModalWindowWatch starts a thread that polls FindWindowW(className, nullptr) until a 10-second deadline. The first visible match counts as found: the thread runs `inspect` on it and then calls `close`. The About window now takes part in the library's focus handling, so tests will probably exercise dialogs while other windows of the same class may be up. Matching on class alone then becomes ambiguous, since standard dialogs all share one class. FindWindowW already takes a window name, so I only need to pass it through.

I'll add an optional `title` parameter that defaults to nullptr, placed last so every existing caller compiles and behaves as before. The lambda captures it by value along with the other arguments, and Watch hands it straight to FindWindowW. The title string must outlive the thread. String literals do, so that is fine for tests. A test should pin down that a title-qualified watch finds the intended window, and that with no title the lookup matches on class alone as it does today.